The DV manager needs a guaranteed path from incoming stream messages to its events for recording dates and time codes. A valid recording date must reach OnDatecode as its text, and an invalid one as an empty string. No date event may fire while DatecodeEventsOn is off. A time code must reach OnTimecode as its text, and a time code message without frame data must be ignored. The UI's date and time code display relies on this, so it should be tested.

The DV manager receives WM_DATECODE and WM_TIMECODE through its message window. Each carries a pointer to a TframeData record in the LPARAM, holding DateValid, DatecodeText and TimecodeText. I need to confirm the handler reads these fields the way the events expect. An invalid date should give an empty string rather than stale text, which keeps the display from showing an old date. The DatecodeEventsOn gate should stop date events entirely. A zero LPARAM on a time code message should not be dereferenced or turn into an empty event. If the current handler does not do all of this, I adjust it in the DV manager, probably in its message dispatch. The gate should apply only to dates, not time codes.

I test this by driving the real message path with MessageWindow::SendMessage on dv.Handle(), not by calling a handler directly, so the dispatch itself is covered. SendMessage is synchronous, so no event loop is needed. One stack TframeData is reused and changed between sends. The test sends a valid date, a time code, an invalid date, a date with the gate closed, and a time code with a null LPARAM. It then expects exactly two dates, the text and then "", and exactly one time code. This fixes the order, the empty-string rule, the gate and the null guard in one test. The test needs the DV manager, frame data and stream message headers.